Sending a batch of merged pixels gets very slow when one row holds many pixels that are not already left to right. This happens when many primitives overlap or arrive in an unfavourable order. Each row is currently put in order in a way whose cost grows with the square of the row's length, so a wide, badly ordered row can dominate the frame time. Rows should be ordered in time proportional to the number of pixels plus the area they span. The rectangles sent must stay exactly the same, and repeated pixels must still count once.

Today `pending_sort` finds the lowest and highest `y` among the pending pixels and counts them into rows through `row_ends`, which puts them row by row into `sorted`. It then sorts each row by `x` with an insertion sort. The comment defends this by saying rows are short and mostly in order, as primitives give them. That holds for one primitive. Once several overlapping primitives are merged, a row is a concatenation of runs that each restart at a lower `x`, and the insertion sort turns quadratic in the row's length. `row_cover` needs each row in `x` order, with duplicates next to each other, so the ordering itself has to stay. Only its cost is the problem.

The counting pass already handles `y` in linear time, and `x` is bounded in the same way. So I plan a two-pass radix order. First I count the pixels into columns between the smallest and largest `x`. Then I count that result stably into rows between the smallest and largest `y`. Because the second pass is stable, each row comes out in `x` order, and equal pixels stay adjacent for the run logic, which treats `x == x1` as the same pixel. I put the counting in one templated helper, `pixels_count_sort`, that takes a key functor and a `lo`..`hi` range, so both passes share it. The scratch vector becomes `counts`, because it now holds column starts as well as row starts, and the `Batch` field and its comment change to match. A general comparison sort would also work, but it costs n log n and ignores that the keys are small bounded integers. Counting also reuses the scratch buffers across sends.

For buffers, I go from `pending` into `sorted`, then from `sorted` back into `pending`, and finally swap the two so that `sorted` holds the result. This leaves `pending` holding the column-ordered intermediate rather than the pixels in merge order. I still need to check that nothing reads `pending` in its original order after `pending_sort`, and that `pending_send` reads its rows from `batch->sorted` after the call. `pending_sort` now has to take `pending` as non-const.

I also want `row_cover` to take indices into `batch->sorted` instead of raw pointers. It then reads from the one vector it documents, and it no longer depends on which buffer a caller's pointer happens to point into around the swap. The final flush call in `pending_send` becomes `row_cover(batch, 0, 0, 0)`, an empty row, which sends every open rectangle just as the null pointer pair did. The loop body keeps the same run detection and the same merging against `open`.

On edge cases: the helper sizes `counts` to `hi - lo + 2`, increments at `key - lo + 1` and takes a prefix sum, so each slot `key - lo` then holds where that key starts. Taking the minimum and maximum from the data means negative coordinates and a single pixel both work. The column range is probably bounded by the window width, so the count array stays small. Pixels given twice with the same `x` and `y` remain adjacent after both passes.

A test should merge several primitives whose pixels in one row arrive in reverse or interleaved order, including repeated pixels. It should check that the rectangles sent are the same as when the same pixels arrive in order. It should also cover one pixel, one column and one row. A timing check with a wide, reversed row would pin down that the cost no longer grows quadratically.